Merging a member's entry lines is slow when the database is on a server. Each line names a project, a major activity and an action by text. Resolving those names moves the detail record-sets to a new master, and every move reads one range with one statement, which costs one round trip per move. A merge of many lines across many projects spends most of its time waiting on the network. The merge should fetch what its coming lines name in a few large reads. A local file, where a single read is already cheap, should behave as it does now.

Right now a detail table gets its rows through loadRange, and loadRange calls readRange for the one master key. readRange builds every Row inline from the statement: the rowid, the stored values, then the calculated fields. Ranges the table leaves can be stashed in the range cache, so coming back to one is cheap. Getting there the first time still costs a statement per master. I'll pull the row building out into readRow so that a new readKeys can reuse it. readKeys reads many keys of one length in a single prepared statement, at a fixed count per statement, with the last key repeated to fill the empty slots. readRanges on the table sits on top of readKeys. It splits the rows it reads by key and puts each range in the cache, skipping ranges already held and the one shown. Only a detail that keeps the ranges it leaves does this.

A range put in the cache this way is read before whatever the cache's stamp later counts. So I need an outdated_ flag. When it is set, the loaded rows are not stashed again on leaving, and loadRange clears the flag just as it clears partial_.

Resolving names for the read-ahead must not move the tables. That is why there is rowOf, which finds a position the way locate() does but stays put. For ranges of SmallRange rows or fewer it scans row by row rather than building the locate index. NameLookup then reads the projects' major activities, finds the majors among those rows, and reads their actions. EntryMerge does this for a batch of projects, and only when the database is a server. Tests should check that keys shorter than the link return every range that begins with them, that duplicate keys and key counts that are not a multiple of the batch size come back right, that cached ranges match what a direct move reads, and that rowOf leaves the current record where it was.